The event dialog's colour button and its paged dialog base share class names with different classes used by the options dialog, and both sit in the same `kelvo` namespace. The two cannot safely coexist in one build, and code that means one class can silently get the other.

The event dialog's colour button and page dialog should become distinct types that the options dialog's classes cannot collide with. The event form should keep working as before. The colour picker's named entries, such as "Button face", "Navy" and "Cream", must still show up translated.

Right now the colour button source defines `TpaColorButton` directly in `namespace kelvo`. It has a table `kColors` of named colours in an anonymous namespace, a `Swatch` helper that draws a pixmap for a colour value, and `ChooseOther`, which packs a `QColor` picked by the user into a 32-bit value with blue shifted by 16. The event form header forward-declares `TpaColorButton` in `kelvo` and derives `TEventForm` from an unqualified `TOptionsDlgForm`. The options dialog has its own classes with these names. With two definitions of one fully qualified class in a program, the linker can merge vtables and inline members unpredictably, and moc emits two meta-objects claiming the same name. That is probably the actual problem behind the feature, not a cosmetic one.

The remedy I'm choosing is a nested namespace, `kelvo::editors`, for the event dialog's copies. Renaming the classes would also work, but the names already read well and match the options dialog's vocabulary. A namespace keeps every use site readable and makes the ownership explicit. Merging the two implementations would be a bigger change than I want here, and I haven't checked that they behave identically. So in this file the opening and closing of the namespace become `kelvo::editors`. The anonymous namespace and the helpers then move inside it, which is fine because they are file-local anyway.

The subtle part is translation. `QT_TRANSLATE_NOOP` takes a context string, and each `kColors` entry currently uses "kelvo::TpaColorButton". When the class is later translated via `tr()` or `QCoreApplication::translate` with the class's own context, that context comes from the meta-object's fully qualified name. Once the class lives in `kelvo::editors`, the context becomes "kelvo::editors::TpaColorButton". If I left the table alone, lupdate would file the strings under the old context, and at runtime the lookup would miss, so every colour name would show in English. All 22 entries need the new context string. The existing .ts/.qm files probably carry the old context too, so the translations need a look and likely a regeneration so they aren't orphaned.

Elsewhere, the event form header forward-declares `TpaColorButton` inside a nested `editors` block and drops the old `kelvo`-level declaration. It also qualifies the base class as `editors::TOptionsDlgForm` and qualifies the `messageColor_` and `windowColor_` members. In the event form source, I bring `editors::TOptionsDlgForm` and `editors::TpaColorButton` in with using-declarations at the top of `kelvo`, with a comment noting that these are the event dialog's own and the options dialog has others. That keeps the body of that file untouched. The `TOptionsDlgForm` declaration and definition, and their headers, must move into `kelvo::editors` too. Any other file that includes these headers and names the classes unqualified still needs a look.

Edge cases: the using-declarations must not be visible where the options dialog's classes are also in scope, or the ambiguity returns. Keeping them in the event form's .cpp, rather than a header, avoids that. Q_OBJECT classes in nested namespaces are handled by moc, but any string-based lookup, such as a `qobject_cast` by name, a style sheet selector or a UI file class name, would need the new qualified name. Those are worth grepping for.

A test should build and link both dialogs into one binary and check that each dialog's colour button reports its expected `metaObject()->className()`. It should also check that a translated colour name, for example "Navy" under a loaded test translation, resolves through the "kelvo::editors::TpaColorButton" context. Finally, it should confirm that `ChooseOther` still produces the same packed colour value as before.